In CProcessManager::StopService, error reporting goes through a small file-local helper, StopServiceFailed, that only forwards its format string and error code to ThrowEx. The same function already calls ThrowEx directly for its timeout cases, so the method mixes two styles for the same job. The extra layer adds nothing, makes readers look up what the helper does, and gives a misleading sense that "failed" paths are handled specially. I want every error in StopService raised the same direct way, with the same messages and error codes as today, and no change in behaviour.

Right now StopService reports every failure by throwing, but along two paths. Failures tied to an error code, such as the service manager not opening (ENOSYS), the service not existing (ENOENT), QueryStatus returning nothing (the error it wrote out), and RequestStop returning a nonzero rc, go through StopServiceFailed. That helper is marked [[noreturn]] and does nothing but call ThrowEx(format, error). The two timeout cases, "Service stop timed out." and "Wait timed out", call ThrowEx directly. The helper keeps no state, adds no context and changes no message, so it is an indirection with no purpose.

The fix is to delete StopServiceFailed from the anonymous helper area next to SleepWithin and IsStopped, and call ThrowEx at each of its call sites with the same format string and the same integer argument. I thought about keeping the helper and moving the timeout throws onto it instead, but that would make it wrap calls that take no error code, which is worse. Inlining leaves one way to throw in the function. One thing to check is that ThrowEx itself never returns, either declared [[noreturn]] or always throwing. StopService relies on that after the `if (!manager)` and `if (!status)` guards, since the next lines dereference manager and status. With the helper gone, its [[noreturn]] no longer stands in that position, so ThrowEx's own declaration should be checked. If it lacks the attribute, the compiler may warn about possible null dereference, and adding the attribute there would be reasonable.

Apart from that, nothing else should need to change. The helper was probably file-local, so nothing outside this function should reference it, but a search for StopServiceFailed across the project is worth doing before deleting it. The messages, including their "(%d)" placeholders and trailing newlines, must stay character for character the same. Callers or logs may match on them.

Since behaviour is meant to be the same, existing tests of StopService should pass unchanged. If a fake service manager is available, useful checks are these: a missing manager throws with ENOSYS, a nonexistent service throws with ENOENT, a failed QueryStatus carries its reported error, and a nonzero RequestStop carries rc. Each should have the same message text as before. The already-stopped early return and both timeout throws should also keep working.